The vendor link dialog, where a vendor's work crews or materials are assigned, saves by wiping the vendor's links and writing back whatever the window holds. If another window or another copy of the program added links for the same vendor after this window opened, saving silently throws them away. If the vendor itself was deleted meanwhile, saving writes orphan link rows under the old name. Saving should keep links added elsewhere, placed after the edited ones, and tell the user which ones were kept. It should refuse, with nothing written, when the vendor no longer exists.

Right now frmWP::Command1_Click opens a Transaction itself. It deletes every row for Shared.CurrentVendor from 商vs工 or 商vs料, depending on crews(), and inserts texts(LsO) + texts(LsNew). It never looks at what is stored at the moment of saving. So any link written by someone else since FillLinkLists ran is lost. It also never checks that the vendor row in 廠商 still exists, so a deleted vendor gets fresh link rows.

The vocabulary stores are being given the same treatment. They take the list as read, read the stored list inside the transaction, and write what MergeList returns, with the extra entries named in kept. I'll do the same here with a new StoreVendorLinks in RecordLogic. That moves the SQL out of the dialog, where it doesn't belong, and lets it be tested without a widget. Inside the transaction it first counts 廠商 rows with that 廠商名稱. If there are none, it fails with DbErrors::RecordDeleted and writes nothing. Then it reads the stored link column, merges loaded, stored and links, and deletes and reinserts m.rows. On failure kept comes back empty, and error carries the DbError. The dialog has to record loaded_ as texts(LsO) right after filling LsO, before DropAssigned runs. It passes that in and shows KeptMessage(kept) when the list isn't empty. texts and removeTexts move above their first use.

A test should pin down these cases. A link added to the table after loading survives the save, comes after the edited links, and is reported in kept. A link the user removed that is still stored stays removed. Saving for a vendor deleted meanwhile fails with RecordDeleted and leaves the link table untouched. Both the "w" and "p" kinds should write to the right table and column.